Two source files each define their own small file-descriptor guard, an Fd struct in an anonymous namespace that closes the descriptor in its destructor and cannot be copied. One is in the verified copier and one is in the file system's copy code. The two copies are nearly identical, so any fix or improvement has to be made twice, and they can drift apart. I want one shared descriptor-owning type in the platform layer that both files use. The behaviour should stay the same: the descriptor is closed on every way out of a scope.

Today the verified copier defines a private Fd struct. It has an explicit constructor from int, a destructor that closes the descriptor when it is non-negative, deleted copy operations, and a public int member named fd. The file system code has the same thing with only cosmetic differences: the member defaults to -1 and the declarations are in a different order. Callers in writeCopy, commit and fileCopy read the raw value directly through .fd, both in the error checks and when passing it to fstat, syncfs and copyBytes.

I'll move this into a single platform::UniqueFd in a new platform/unique_fd.h and delete both local structs. The least disruptive shape keeps the public fd member and the explicit int constructor, so every call site changes only its type name. A richer interface with a get() accessor, release() or move support would be reasonable, but it would force edits at each use and grow the scope of the change. I can add those later if they turn out to be needed. In the file system code the type sits inside namespace platform, so it can be named without qualification. In the copier it has to be written platform::UniqueFd. The copier's comment "Closes a descriptor on every way out" is now left above fail(), where it no longer describes anything, so it should probably be moved into the shared header.

The edge cases stay as they were. A failed open stores -1 and the destructor skips the close; writeCopy and fileCopy still check fd < 0 and throw from errno, while commit checks fd >= 0 and counts the device as unflushed. Copying stays deleted, so there is no double close. Other files may define similar guards, and that still needs a look. A unit test for the new header should check three things: a valid descriptor is closed when the guard goes out of scope, for example by verifying that fcntl with F_GETFD then fails with EBADF; a negative value is left alone; and the type cannot be copied.